The bus port's state is a set of open fields that the shell, the pages and the tests read and write directly, and the interface kind is a bare number. Any stored ComType other than 0 (for example a 2 left in the settings) is taken as CAN, so the program half-opens a CAN interface from a value it never writes. I want such a number to open the serial port as usual, and the port's settings reached only through its own methods. The tests should stop poking at the application's hand-off fields for the next window's address and label.

Today CMainFrame::OpenInterface copies settings.ComType() straight into port.m_interfaceType and tests it against 0: zero opens the serial port, and anything else runs the CAN branch, clamps the rate index to 3 when CanRateName gives nothing, and shows the CAN state. A stray value such as 2 therefore starts the CAN adapter even though only 0 and 1 are ever written. The fields m_twoByteAddress, m_checksum (an integer used as a flag), m_canBitRateIndex, m_replyTimeout and m_noAnswer are public, and the tests compare them with unsigned literals like 0u and 1000u.

I mean to give the port a real interface type and accessors: Interface and SetInterface, CanBitRate, TwoByteAddress, Checksum as a bool, ReplyTimeout, and a lasting-timeout setter. OpenInterface will map the stored number through one conversion function and branch on the serial value, so only a known CAN number selects CAN and everything else falls back to serial. I prefer that to adding a range check inside OpenInterface, because the mapping then lives in one place and the tests can call the same function to predict the expected interface, rather than casting the settings value to std::uint32_t as they do now.

In this test file the interfaceFromSettings checks move to the accessors. The expected interface is computed from the ComType setting with the same mapping, and the CAN rate check becomes CanBitRate() <= 3 when the interface is CAN. The checksum comparison no longer needs the != 0 trick. emptySettingsOpenDefaultPort compares against the serial interface and against false instead of 0u. I am also adding a row, "interface number unknown", with ComType 2. It must produce the pane text "%1 <Open> 9600, n, 8, 1", no messages, 16 addresses and no checksum, which pins down that an unknown number opens the serial port and does not half-open CAN.

Other code has to follow. ShowSerialState and ShowCanState read through the accessors, and the drop handler calls OpenDocumentFile. The bus-search tests use ReplyTimeout and SetLastingTimeout. The double-click test probably has to check the opened view's DeviceType and AddressText, because the application's m_currentType, m_nextAddress and m_nextLabel look set to go. For the same reason fileOpenAsksWithFilters here stops setting and checking m_nextAddress and m_nextLabel. It keeps the filter list, the ExistingFile mode and the empty MDI area as its assertions. Every other place that still writes the old port fields directly needs a look when I build.

Edge cases: a ComType of 1 with an out-of-range CANBaud still starts at rate 3, as before. The two-byte address flag is cleared on every open and set again only when AxAddr is non-zero, and that stays as it is. On CAN the serial port is not opened, so the test's IsOpen expectation continues to follow the simulated-port column.